When the window that owns a serial port is busy, for example while a dialog is open or a long handler runs, the port's monitor thread sits waiting for that window to take its notification. While it waits it reads nothing, so incoming data piles up in the driver and can be lost. Stopping or deleting the port at that moment also depends on the busy window. The monitor should go on reading every byte while its owner is busy, and shutting down or deleting the port should finish without waiting for the owner.

As things stand, the monitor thread delivers each comm event to its owner and stays inside that delivery until the owner handles it. The existing test StoppingWhileMonitorIsBlockedInNotificationCompletes relies on this. It writes "ABC" without pumping the event loop, counts on the monitor being stuck in its notification, and then checks that Shutdown, Delete and Reopen still get through. SendGoesOutAndDiscardsInputNotYetTaken relies on it as well. It uses GatedOwner to hold the monitor in its first notification so that "BBBB" stays in the driver queue while a send discards it. That coupling is the problem. An owner that is slow, or blocked in a modal loop, stops the reading, and the driver buffer becomes the only thing between the device and lost data.

I want the notification to stop holding the monitor, so the monitor posts it and goes straight back to waiting on the device. The other way out the code suggests is to keep the blocking delivery and make stop paths cut it short, which is what the current stop test exercises. That keeps stop from hanging but still stops reading while the owner is busy, so it fixes only half the complaint. Once notifications no longer block, the stop test no longer describes anything real. I will replace it with MonitorGoesOnReadingWhileTheOwnerIsBusyAndStopsWithoutIt. That test holds a GatedOwner in its first notification, writes 5000 more bytes, and without pumping requires GetRxTotal to reach 1 plus that size. It then checks that readAll returns "A" followed by the pattern. Then it shuts down or resets the port while the gate is still closed and checks that the device is free. The scope guard opens the gate on every path, so the owner thread is never left stuck.

Two things have to hold here. Notifications must still arrive in the configured table order. ShutdownPort should still deliver what is already on its way, and the notification-order test's own comment depends on that. Because delivery is now asynchronous, GetRxTotal can reach 1 before the owner has seen every notification. So that test's pump condition must also wait until owner.types holds at least the expected count before shutting down. Otherwise it races.

The send test loses its tool, because a held owner no longer holds the monitor. It still needs bytes to sit in the driver while the send happens. I will give TSerialPort a hook, m_beforeWait, a std::function that the monitor calls before each of its waits. SerialPortTestAccess will get HoldBeforeWait to set it, so the hook is only reachable through the test friend. The monitor loop still needs checking so that the hook runs on the monitor thread just before it blocks, and that it costs nothing when empty.

In the test, a small MonitorHold class blocks the monitor once, the first time the hook runs after GetRxTotal is nonzero. It uses call_once and a promise pair, so it arrives once and is released once. The release sits in a qScopeGuard so the channel can stop on failure paths too. The send test then uses the plain owner and waits for the hold in place of gated.waitEntered.

The tests should pin down four things. Reading continues at full volume while the owner is held. Both shutdown and destruction free the device without the owner's help. Notifications keep their order and port number. And a send still discards input that was not yet taken.